The lane-group voice rendering (glide, trill, drift, tremolo, pitch factors and the instrument kernels) works at one fixed lane width chosen when the project is built. On processors that support AVX2, that leaves wider vectors unused, and building for AVX2 by default would stop the plugin running on older machines. The goal is for the vectorised voice path to use AVX2-width lanes when the processor has them and the baseline width otherwise, giving the same results either way. There should also be a way to force the baseline lanes on any processor, so both paths can be tested and compared.

Today the pitch and gain stages here (Trill::semitonesThroughLanes, Drift::semitonesThroughLanes, Tremolo::gainsThroughLanes and pitchFactorsThroughLanes) are plain static functions built on a single global laneWidth. They use the fixed types LaneFloats, LaneInts and LaneDoubles, and every lane array is indexed as i * laneWidth. Trill also carries its own runsInAnyLane helper, which loops up to laneWidth to ask whether any lane's trill runs. Since the width is a compile-time constant, the only way to get wider vectors is to build the whole target for a wider instruction set, and that build would fail on processors without it.

I want the kernels compiled twice, once in a function built for the baseline and once in a function built for AVX2, with runtime dispatch between them. The dispatch looks like it belongs in SoundEngine::renderVoices, which would choose renderLanesAvx2 or renderLanesBaseline. For that to work, each kernel has to take its width as a template parameter and be [[gnu::always_inline]]. Forced inlining is the important part. Per-function target attributes only change code generation inside the function that carries them. If a kernel stayed an out-of-line function, the compiler could emit one shared copy for the baseline ISA, and the AVX2 caller would end up running baseline code, or the compiler could refuse to inline across a target mismatch. If instead I compiled the kernels in separate translation units with different flags, I would duplicate the build setup and risk ODR clashes between inline functions. Templates inlined into two target-attributed entry points avoid both problems.

In this file that means each ThroughLanes function becomes template <int width>, with local aliases Floats = LaneFloats<width>, Ints = LaneInts<width> and, in pitchFactorsThroughLanes, Doubles = LaneDoubles<width>. Every i * laneWidth stride becomes i * width. Calls to soundingAt become soundingAt<width>, and the size passed to the VectorMath sin and exp2 calls becomes count * width, or twice that for Drift's sines. runsInAnyLane goes away in favour of a shared anyLane<width>, which presumably lives in Lanes.h next to the width-templated lane types. That header needs to provide those types and helpers, along with a maxLaneWidth for fixed storage. Struct members such as Chant::Lanes' arrays and the group, sounding and out arrays in renderLaneGroup get sized by maxLaneWidth, while only the first width entries are used.

One edge case is the scalar step broadcast: expressions such as p + step and next >= 1.0f rely on vector-with-scalar operations, and those have to keep working for every width. Another is the mask and ternary in Trill. I'll parenthesise (p > 0.45f) & (p < 0.55f) explicitly so the intended precedence is clear. Drift's `sines` scratch still holds two lane arrays of count * width values, so callers that size scratch buffers must size them for the widest case. The null-array convention in pitchFactorsThroughLanes, where a null trill or drift array means that stage does not bend, does not change.

Callers beyond this file also need updating: the Rhodes and Chant lane renderers, glideLaneGroup, drawChantNoise's noise layout (which indexes lane / width and i * width + lane % width), and the RenderPath enum, which gets a baselineLanes option so tests can force the narrow path on any processor.

Tests should render identical note sequences through vectorised, baselineLanes and sampleBySample, and check that the outputs agree within tolerance. The cases should include voice counts that don't fill the last group, trill crossing the 0.45–0.55 window, drift on and off around its threshold, and tremolo with the mod wheel below and above its threshold. On an AVX2 machine that comparison exercises both widths.